The serial-server test for a server that goes away mid-sweep has grown too much. Besides the sweep that fails through the CLI, it runs a second CLI command on another port at the same time. It then replays the whole failure inside the test process through the link library, with a second timed server shutdown. The result is long and depends twice on timing, and it covers ground that other tests already cover. I want it to check only two things: the sweep fails with "Error in calibration", and a new server on the same device lets the next run connect and report the version.

Today the test starts a server with two ports and a thread that stops it after 400 ms. While that thread waits, it sends "SF,450" through port 1 and runs "sweep" through port 0, then expects the sweep to exit with code 1 and the message "Error in calibration". After that it starts an RFC2217 server on sims[1] and opens the port with AdcLink::OpenPort. It runs CalibrationCore::SweepForPeak while a second thread stops the server after another 400 ms, then closes the port. It restarts the server, reopens the port and calls QueryVersion. That in-process half repeats the CLI half with a second sleep-based race, and it pulls in PeakSweep.h and VersionQuery.h for that one use.

I will keep the first CLI sweep and its two checks, and drop the concurrent "send" on port 1, which asserts nothing about the failure. In place of the in-process replay, I will start a new server on sims[0] and run the CLI "id" command through it. This tests recovery the way a user meets it: a fresh process against a fresh server on the device whose reply was cut off. That device is probably the one behind port 0, judging by the comment I am writing, but I still need to confirm it. It also leaves only one timed stop. I will use a plain TCP server here, since the point is the leftover bytes in the device and not the protocol. The comment moves along with the code: the reply cut off by the first run may still sit in the device, and Connect has to drain it before the version answer comes back.

The test should pin down that the new run exits with 0 and prints exactly "ADC-SIM 1.0\n", with stderr shown if it does not. The stopper thread still has to be joined before the sweep's result is checked. Once the in-process part is gone, the PeakSweep.h and VersionQuery.h includes go too, while AdcLink.h stays for now.